When "nothing generated" comes from a problem in the content table, the dialog's error message names the result file's path instead of the content table's path. The cause sentence should name the content table that actually holds the problem, as it already does for the code table.

In OnGenerate, the nothing-generated branch builds the cause sentence with a two-way choice. It uses codePath when cause.file is CauseFile::kCodeTable and resultPath in every other case. That made sense while only the code table or the result could be blamed at this stage. Now a content table can load and still give no generation, for example when its earlier records end in CR LF and later ones switch to LF. The cause then carries kContentTable, and the sentence prints the result path next to the words about the content table. I replace the ternary with a small selection: start from resultPath, use contentPath for kContentTable, and use codePath for kCodeTable. A nested ternary would work too, but separate assignments read better and match what the command-line front end probably does.

The test should pin down that a content-table cause reached through "nothing generated" quotes the content path. The mixed-break content table whose early records share no word with the code table does this. It should also check that code-table causes and result causes still name their own files.